Vector pictures (SVG and PDF) have no text today. They show only the surface's curves, while labels are wanted on them too. Adding text must keep the start-up cost as it is: a PNG render and the windows should still start without loading cairo or the font library. Only a vector picture or a label should pull those libraries in.

Today the vector module's header declares a single entry, `SurfplotWriteVectorFile`, behind `VectorModuleFile`. Cairo is loaded only when an SVG or PDF is asked for. Labels need FreeType, and measuring text needs a text engine. If that engine lived in the main program, FreeType would be linked into every run. So I put the engine in the same module as a second exported function, looked up by the name `TextEngineEntry`. It returns a `const TTextEngine*` that lives as long as the module, which means a function-local static inside the module. The module's edge throws nothing across it, so when the font cannot be read the function returns null and writes the message into `failure`. This follows the existing convention of catching exceptions and filling `failure`.

The header must now include the text-labels header for `TTextEngine`. `TVectorPoint` probably moves down into the geometry header so that placed labels can use it. `TVectorPicture` gains the labels, and the vector drawing shows them after the paths. A test should check with LD_DEBUG=files that a PNG render loads none of the module, cairo or FreeType, and that SVG and PDF renders load all three.